The network-config dialog lends its own copy of link settings to the communication worker. If the dialog is freed while a job still runs (its opener closes, the program quits), the job is left with freed settings. The worker should keep those settings alive until the job has ended, and then release them.

Today TCommunicateThread::SendCommand takes a TCommunication reference, and TStagedJob stores only a raw link pointer. That works for the program's own link, which lives until shutdown. It does not work for TFKSM_NetConfig, whose m_tagCommunication is a member value. The dialog defers its close while a request runs, but its opener can still end, or the program can quit, and take the dialog with it. The job would then run on freed memory.

I will add a second SendCommand that takes a shared_ptr. Both overloads go through a common stage helper, and TStagedJob gains a lent member beside link, so the existing request path stays unchanged. I prefer this to keeping the dialog alive or copying the settings into the request. The job may update the settings on the dialog's copy itself, so it has to work on that object. A null share is refused. In run(), a request staged but never started also has to drop its share, so I reset m_staged there.

The ShellWorker interface, ThreadWorker, the fake worker and its wrapper all need the new overload. The dialog must hold a shared_ptr member declared before the reference it binds. A test should click two buttons in a row, with the second refused because the link is busy. It should then check that only one request is recorded, that close is deferred, and that the recorded lent share is non-null.